When vexlo is writing one file per page and gets killed from outside, for example by SIGTERM when a batch run's time limit expires, it should clean up after itself. It should leave neither finished page files nor the hidden working folder in the output directory. Half-written output looks like a real result to whoever collects it and clutters the directory. vexlo should also report the termination the usual way, with exit code 128 plus the signal number, so callers can tell it was cut short.

In single-page mode vexlo stages its page files in a hidden folder named like ".vexlo-*" next to the output, and moves them into place only at the end. If the process receives SIGTERM partway through, the default action kills it on the spot. Nothing removes the staging folder, so already rendered pages such as "2.tiff" stay behind. The fix probably belongs in the tool's signal handling: catch SIGTERM, delete the staging folder and any partial output, then exit with 128 + SIGTERM so it still reads as a signal death. That needs a look in the tool code itself. A handler that does only async-signal-safe work, or sets a flag that the render loop checks, is the likely shape.

The test has to pin down the observable contract rather than the mechanism. I run the built vexlo binary from QM_PROGRAM_DIR and skip if it isn't executable. I give it a 40-page grey PDF at 600 dpi so the job lasts long enough to interrupt. Then I poll every 10 ms, for up to 60 seconds and while the process is still running, until some ".vexlo-*" hidden directory contains "2.tiff". Waiting for the second page, not the first, makes sure at least one page is fully finished and another is in progress when the signal lands. That is the case where leftovers would appear.

After sending SIGTERM with ::kill, I wait up to 10 seconds for exit. I check that the exit code is 128 + SIGTERM and that the directory lists only "long.pdf". That single check covers both the hidden folder and any moved pages. The test needs QProcess, QElapsedTimer, QThread and csignal. If the process finishes before page 2 appears, the loop ends and the `writing` check fails clearly instead of hanging.